When a large batch of files is written into the synced folder, the file monitor's records arrive late. By then a file may already be indexed and uploading. The late record makes the engine index the file again. That stops the running upload and sends the same bytes a second time. For big files this wastes bandwidth and time and can keep uploads restarting.

A record that reports nothing newer than what indexing already read should leave the running upload alone. A record for a change seen after indexing was queued must still stop the upload and re-index.

Today processPathLocked decides to re-index from the node's local timestamp, the isSet flag and needIndex or changedSinceDownload. The only exception is an untouched transfer reached by walking into a folder. A record named directly for a file whose upload is running passes that test as long as the timestamp differs or isSet is true. It then moves the node back toward indexing and cancels the upload. The record carries no notion of when the change happened, so the engine cannot tell a stale report from a real edit.

My plan is to timestamp each monitor record with the steady clock at the moment the monitor reads or merges the change. The stamp goes in a seenNs field on the event, 0 when unknown. A merged record takes the newest time, so it is never earlier than the change itself. On the sync side, addNodeToIndexQueueWithPath records, per node row id, when its latest indexing was queued. If a record was seen strictly before that moment, indexing has already read what the record reports. For a node that is idle, indexing or uploading, that record is skipped. Downloads and other states keep the current behaviour. Walks and requests pass seenNs 0, which never counts as covered. The map needs a bound, so past some size I prune entries older than a window well beyond how long records can lag. seenNs has to be passed through enumerateUrl into processPathLocked. The monitor test should check that every delivered event has a seenNs above 0 and no later than now.

The engine test should gate an upload and inject a record for the file stamped before its indexing. A second file's record in the same batch acts as a marker that the first record was handled. With no cancel by then, the upload goes on, once. A freshly stamped record for the same file must still cancel it. After release, the server should hold the right content.